The test sources have drifted from the project's formatting style. Some lines run past the column limit, and brace placement, trailing-comment spacing and single-statement loops differ from file to file. Because of this, running the formatter over them produces noise, and any check that enforces the style fails. The tests should be brought in line with the configured style without changing what they test. Every case name, input and expected value should stay exactly as it is. After that, later edits should show only real changes.

In this settings test, the parameterised `SettingsEdgeCases` suite lists each `EdgeCase` as a name, an input string and a checking lambda. Several entries fit on one line. Others, such as "StreamingSizeZero", "StreamingSizeLimited" and "ColoursHexOrDecimal", are longer than the configured column limit. The layout follows no rule: some long entries are wrapped and similar-length ones are not. The other test files have the same kind of drift. Function and `TEST` opening braces sit on the same line, trailing comments use one space, or five, before `//`, and short `for` bodies sit on a separate line where the style wants them joined.

I don't want to hand-wrap lines and guess at the result. I'll run the project's formatter across the test tree so the output can be reproduced and a check can enforce it. For this file that means breaking only the entries over the limit. The lambda moves to a continuation line aligned under the first argument. For "ColoursHexOrDecimal", the whole input literal moves to its own line. The formatter probably won't split string literals, and I don't want it to, because splitting the "\r\n" escapes across concatenated pieces would make the inputs harder to read. Entries that already fit, like "StreamingSize100", stay as they are.

Nothing about behaviour should change, so no new test is needed. What matters is that every case name, input literal and expected value comes out byte-for-byte identical, so the suite still registers the same cases and they pass as before. A second run of the formatter should leave the tree unchanged.